The digitizer only knows linear axes that run forward. Plots that have a logarithmic scale or an axis running backwards cannot be calibrated or read correctly. Today, reference values that fall to the right or upward are simply refused with the "minimum must be below maximum" error. I want each axis to be able to be logarithmic and/or reversed. Calibration should turn backwards references into a reversed axis instead of refusing them. A log axis must refuse any range that is not all positive. Saved calibrations should keep the axis kind, and tracing should use it.

Right now an axis state in the session holds only Min, Max, Increment and a label Mask. Calibrate solves the limits with SolveCalibrationLimits in linear space. If a solved minimum is not below its maximum, AcceptsAxisRange rejects it and the user gets AxisRangeError. That is exactly what happens when the reference values run backwards. LoadCalibration ignores any log or reversed flags. CurrentTraceInput and Limits pass on plain numbers only. So a log-scaled plot comes out distorted, and a legitimately reversed one cannot be set up at all.

My plan is to give AxisState a Kind field, an AxisKind with Log and Reversed flags. The struct is compared by the defaulted operator==, and the constructor's aggregate initialisers give the extra member as {}. Limits() should carry both kinds, so every conversion that takes AxisLimits sees them. CurrentTraceInput should copy them into the trace input as well.

For calibration I don't want to keep refusing backwards references. The natural fix is a solver that knows the log flags and reports the resulting kinds. For that I'll use SolveCalibrationKinds, taking the clicks, values, plot and both current Log flags. It returns limits in order plus XKind and YKind, with Reversed set wherever the values fell. The existing AcceptsAxisRange check stays ahead of anything that turns the picture or sets a range. The kinds are committed right before SetAxisRange, so a refused calibration changes nothing. A log axis given a non-positive reference must be refused with a CalibrationError, and the solver probably has to raise that itself. I still need to confirm the solver throws before any state changes.

The invariant "log means Min > 0" has to hold at every entry point. SetAxisRange checks it after PlanAxisRange and before anything is set, naming the axis through kLogXNeedsPositive or kLogYNeedsPositive. A new SetAxisKind runs under RefuseWhileBusy and its own Step named AxisKind ("изменение вида оси"). It refuses Log when the current Min is not positive, returns quietly when the kind is unchanged, and otherwise notifies Axes. LoadCalibration checks both log flags against their minima before touching anything, then assigns the kinds and goes on to set the ranges. The kinds have to be set first, because SetAxisRange now reads state.Kind.Log. Assigning the kind first means SetAxisRange's own check is what guards the new range. The pre-check also refuses a log axis whose new minimum is not positive before either axis is touched.

One edge is ordering inside Calibrate. The kind must be assigned before SetAxisRange, or a freshly log axis would be checked against the stale kind. The range values are positive there anyway. Another edge is the `!(min > 0)` form, which refuses NaN as well as zero and negatives. A further one is that SetAxisKind with an unchanged kind still checks positivity first. That is harmless, because the invariant already holds for it.

Tests should pin down several things. SetAxisKind on X throws CalibrationError while X starts at 0. A log Y calibration with a zero reference throws CalibrationError and leaves rotation, limits, active state and count untouched. References falling upward give AxisKind{true, true}. On the form side, 2-point references of 10→0 on X give a reversed X with ordered limits, only the coordinates dialog, and calibration ended. The old test that expected the refusal becomes the reversed-axis test.